The test HTTP server runs on the thread that creates it, so it can only answer while the code under test waits in an event loop. That is too limited now: reading scripts from web addresses, for example through the command line, needs a server that also answers during a modal dialog or to another process. The server also needs to give richer answers, such as headers, redirects, stalls and piecewise bodies. The update-check tests must keep working against the reworked server's interface.

Today the update-check bench calls `server.route(path, status, body)`, counts hits with `server.requests()` as an int, and builds an unreachable address with the static `TestHttpServer::closedPort()`. The server is being rewritten to run on its own thread and speak HTTP/1.1. Its interface changes with that. Routes now take a `TestResponse`, `url` takes a byte-array path, and `requests()` returns the list of request lines seen rather than a count. `closedPort` is gone from the server.

In `check`, I build the response with `TestResponse::text(record)` and then set its `status` field to the requested status. That keeps the non-200 cases in the failure tests exercising the same path. The URL call takes a plain `"/version.txt"` literal now. Where a test expected exactly one request, I compare `requests().size()` to 1. I could also assert the request line itself, but the count is what the test means, so I leave that alone.

For the unreachable-server test I need a port with no listener. I add a small local `closedPort()` helper in the test's anonymous namespace. It listens on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, and lets the `QTcpServer` close when it goes out of scope. That needs the `QTcpServer` include here, since the server header no longer pulls it in. There is a small race: another process could grab the port between closing it and connecting. The old helper had the same race, and it is acceptable for a test.

The tests should still pin down three things. A same-or-older version produces only the "latest" message, makes no modal runs, and sends a single request. The unreachable case produces a single failure message that begins with the check-failed prefix.